The Japanese context-menu test for the edit field depends on whatever is left on the clipboard. Paste appears enabled or disabled depending on which tests ran earlier, so the test passes or fails unpredictably. It should give the same result whatever the run order.

Right now the ItemsInJapanese scenario types "40" into Edit1, opens the context menu with a right-click and checks menulines. Those lines expect 貼り付け(&P) to be greyed out (the "~ " prefix). That only holds if the clipboard happens to be empty. The menu reads the real clipboard, so any earlier test that copied text makes Paste enabled and this test fails. The expectation rests on shared state the test does not control.

I can't reliably empty the clipboard, so I'll put known text on it first. setclip "7F" runs just before the type, and I'll change the Paste line to expect it enabled. The other expectations stay the same: Redo, Cut, Copy and 削除 greyed, Undo and すべてを選択 enabled. A short comment will explain the setclip so nobody drops it later. The test then fixes Paste as enabled with a non-empty clipboard. It probably needs a look whether the scenario language accepts setclip joined with a semicolon, and whether other menu tests rely on the clipboard the same way.